When the server refuses something, the client says little or nothing. A refused channel join, a nick that is already in use during registration, or a server that never sends its welcome after connecting all leave the user with no clear message. The user then cannot tell why a channel stays empty or why the connection hangs. The client should say what the server refused, in the tab it concerns, and explain how to go on. If the welcome never arrives, the client should say so and close the connection.

Today the form wires the engine's socket and server-error events, but it handles neither a refused join nor a nick already in use. Once the socket is up, nothing notices if the server never finishes registration. The 482 reply is turned into a fixed "You're not channel operator" text in the channel tab, and other refusals only reach the Status tab as raw lines. I want one helper, ServerRefused, that puts the server's own words into the conversation's tab and log. Routing 401 and 482 through it avoids adding more one-off cases.

In BuildForm I create a one-shot TimerWelcome that uses WelcomeTimeoutMs, so tests can shorten the wait. The connect handler restarts it, the disconnect handler stops it, and 001 cancels it. In BindEngineEvents I hook OnIRCCannotJoin and OnIRCNickInUse through Guarded, like the other handlers, so a throwing handler is treated the same way. A test should pin down three things: the timeout fires and closes the link when no 001 comes; a nick refused at registration is reported in the Status tab and the active tab; and a refused join leaves the channel tab out of the channel.